Restoring window placement from the INI file goes wrong in several ways. A window closed while maximised never saves its normal bounds, so it restores to stale ones. Left and Top are applied to the client area instead of the frame, so windows creep by the border size. A partial, tiny or off-screen record is still applied, and a saved minimised state starts the window minimised. Separately, pressing OK in the font dialog without touching it can return a different face (oblique, condensed or substituted). Saved layouts and fonts should come back exactly as they were.

Today SaveFormPlacement writes WindowState and then, only when the state is not maximised (or state is skipped), the bounds from NormalBounds, which is normalGeometry or geometry, both client rectangles. LoadFormPlacement reads each of Left, Top, Height and Width separately, falling back to the current value, and calls setGeometry. That mixes a stored record with the window's defaults, positions the client area where the frame was meant to go, and never checks whether the result lies on any screen. StateFromNumber also maps 1 to WindowMinimized, so a window can start minimised and show nothing.

I want Left and Top to be the frame's top-left and Width and Height to be QWidget::size. On load, move places a window's frame and resize sets its client size, so I use those instead of setGeometry. Saving is harder. Once a window is maximised its frame may lose its borders, so subtracting the current frame offset from normalGeometry gives the wrong normal frame. The dependable source is the frame seen while the window was still normal. I will install a small event filter on the top-level window that records QRect(frameGeometry().topLeft(), size()) in a property on Move, Resize and Show while the state is normal. NormalBounds uses the live position when the state is normal, then the tracked property, and only then the old normalGeometry-minus-offset estimate. Load installs the tracker once, found by a direct-child lookup. When a window starts maximised it has no normal frame yet, so load also stores the fitted rectangle in the property as the one to restore to. Save can then always write the bounds, including for a maximised window.

Validation goes into a separate, testable FitPlacement that takes the stored rectangle, the candidate areas and a minimum size. The candidate areas are the available geometry of every screen, or the MDI area's viewport rect for a sub-window. FitPlacement rejects anything narrower or shorter than the minimum (at least 1). It picks the area holding the largest share of the rectangle, computed in 64 bits, and returns null when no area holds any of it. Otherwise it shrinks the size to that area and clamps the position inside it. Load applies the record only when all four keys exist and FitPlacement gives a non-null result; otherwise the window manager places the window. For the minimum I pass minimumSizeHint. Only maximised is restored; a stored minimised state comes back as normal.

The font dialog has two causes. QFontDialog selects a style by name, and with no style name it takes the first in the list, which for many families is oblique, condensed or light. Before handing the font over I will set a style name by scoring every style of the family. An italic mismatch outweighs everything, then weight difference, then stretch away from 100 (0 counts as 100). The second cause is a family that is not installed, which the chooser shows as a substitute. So I record the chooser's current font right after construction and only assign it in SelectedFont when it differs; an untouched dialog returns the original spec, and the colour logic is unchanged.

The header comments for both placement functions need rewriting to describe the frame semantics, the all-or-nothing rule and the minimised case. The new includes cover QFontDatabase, QGuiApplication, QScreen, QMdiArea, algorithm, climits and cstdlib.

Tests should pin down several things. A window that is maximised and then closed writes its normal frame position and size, and the next start opens maximised. Loading places the frame at the stored Left and Top. Missing keys, too-small sizes and off-screen rectangles leave the window alone. For fonts, every multi-style family in bold and italic combinations at two sizes should round-trip unchanged. A missing family such as MS Sans Serif should come back as itself, while a real size change is still taken.